Loading a native frame file walks the section layout twice, once for the output fields and once for the simulation fields. The header-only entry points (GetOutputInfo, LoadOutputHeader, ApplyOutputHeader) each open the file, check the header, log a refusal and copy the grid geometry by hand, and the save paths build headers the same way. Every change to the layout or header has to be made in several places, and a missed copy misreads files without any warning. The section order and header handling should live in one place, and every file should still read exactly as it does today.

LoadOutput reads the frame head, copies voxel size, axis sizes, cell counts and the adaptive flag into the object field by field, and then works out halfLmax, the axis origins, strideX and cellCount itself. After that it walks the sections in one of two long branches. When intoSimulation is 0, the branch targets the output fields, skips channels that are not in `loaded`, and takes colour only after a positive marker. The other branch targets the simulation fields, reads the colour blocks whatever the marker says, takes the first texture set only when FIELD_TEXTURE_X exists, and takes the second set and HFenergy only when the caller asked for textures. Both branches carry the same rule for old files: below kKvcRecordsVersion, three blocks sit where HFenergy would be. The three header-only functions repeat the same open, ReadFrameHead, LogBadHeader and copy sequence.

The layout itself does not differ between the two branches. Only the destinations differ, along with one rule about the colour marker. So I want a single walk driven by a set of targets: one pointer per block, where a null pointer means the block is passed over, plus a flag for the colour rule. Each branch then only fills in its targets. The walk also reads phaseTime, phaseA and phaseB into the object, as both branches do now. I prefer this to a walk that takes a per-channel "wanted" mask, because the simulation branch decides by whether a field exists rather than by a mask alone. Pointers express both cases the same way. This assumes SectionWalker's Signed, Unsigned and Raw pass a block over when given a null target, the way Skip(1) does. I need to confirm that, because the old output branch called Skip explicitly, and the HFenergy case relied on Skip(1) when FIELD_HFENERGY was missing.

Decoding and closing the file are also identical in both branches, so one small step can do them. It returns 0 on success, or kCancelled or kReadFailed, and each branch returns that answer. The simulation branch keeps calling r.Fail() when allocation fails, before it walks.

For the geometry, the read code should use the shared helper that copies a KvcHeader into a vfCacheHeader, and then call SetGeometry, so the derived values come from one place. The frame must not move until the fields are allocated, so I set the header's frame to the current `frame` first. I still need to check that SetGeometry derives halfLmax, origin, strideX and cellCount exactly as the removed lines did. I set invVoxelSize, channelMask and ioChannelMask afterwards as before. The header-only paths get one helper that opens the file, checks the header and logs a refusal. Each caller keeps its own return convention: false, or 0. LoadOutputHeader keeps leaving the frame as the caller set it. The save paths in other files build their headers through the matching constructor from a vfCacheHeader.

There are some edge cases. In the output branch, HFenergy now becomes a target only when `loaded` has CHANNEL_TEX and the field exists, which matches `want && f(FIELD_HFENERGY)`. Temperature and velocity stay read only for a non-zero scale. Texture set B is read only when no HFenergy section is announced and its scales are non-zero. Flags are always read. Oxygen comes last, so any drift in a skipped block would show up there first.

Tests should load files into both sets and compare them field for field with the current reader. They should cover files with channels the caller did not request, especially a skipped channel followed by oxygen, and a colour section with a zero marker, for which the output set leaves colour alone while the simulation set still reads it. They should also cover a pre-records file carrying HFenergy, a cancelled or truncated file where the frame number already shows the file's frame, and a bad header, where each header function must log and return false or 0.